The InputBox enum names its values after the window's object names: Text1, Text2, Text10, Text3 and so on. Code and tests have to use those names, so anyone reading them must look up that Text3 means the upper width of range 1, or that Text10 is the cover sitting third in the order. Because of that, test cases such as "row pass meets an empty slot" are hard to check at a glance. The nine boxes should be named by what they hold, such as pressure, wall, cover, and width and height of each range. The window names should stay recorded where they still matter.

Today InputBox is declared as Text1, Text2, Text10, Text3 through Text8. The enum order already follows the nine inputs (pressure, wall, cover, then width and height of ranges 1 to 3), but the names follow the window. kInputBoxes pairs each enumerator with the same string ("Text1", "Text10", …), so the enumerator name repeats information the table already holds. Wherever the enum is used, a reader has to translate: InputField maps Text3 to rangeWidth1, kWidthRanges chains Text3 → Text5 → Text7, and the tests write {InputBox::Text8, "1e400"} where they mean range 3's height.

I will rename the enumerators to Pressure, Wall, Cover, Width1, Height1, Width2, Height2, Width3 and Height3, keeping their order. Order matters because the enum comment says kInputBoxes, DesignInputs and every array indexed by IndexOf share it. The window object names stay as the string column in kInputBoxes, which is where they are actually needed. I will reword the header comment to say that. I am not adding a second lookup or alias layer, because the table already carries the mapping.

The other places that have to change are the switch in InputField, the kWidthRanges rows, and every test that builds a change map. That includes the CalculationRun cases and, in this test file, the RunRecord cases that pass input maps or expect a failing box. In the "soil pressure too large" and "height of range 3" failure cases, both the input key and the expected failing box have to be renamed together. Anything else that switches on or names these enumerators, such as command-line or window glue, probably needs the same pass, and I should search the project for "InputBox::Text" to catch it. The compiler will flag any use I miss, since the old names no longer exist.

This is a pure rename, so the behaviour and every expected value stay the same: 100 read from " 100kN", 2030 as rangeWidth1, the stage and slot of each failure, and the row layouts. The existing tests, once they use the new names, are what pin it down. If they pass unchanged apart from the names, the rename kept every box wired to the same field and the same window name.